Transcribed text is logged and pasted into the focused application exactly as the engine decodes it. A vocabulary can decode a word to something like "\ntouch /tmp/x\n". Pasted into a terminal, that embedded newline runs whatever comes before it. Escape sequences, NUL, DEL, C1 controls and the Unicode line and paragraph separators also pass straight through, and so does malformed UTF-8. Both the log line and the delivered text should always be a single line of printable, valid UTF-8. Ordinary text, including accents, symbols and repeated spaces, should stay exactly as it is.

Right now `transcribe` collects each result's text and joins them with `joinResultTexts`. It passes the joined string through `trimWhitespaceAndNewlines`, writes it to the log as `[Lumvo] Transcribed: "…"` and returns it. The trim only touches the ends. Any newline, tab, ESC or invalid byte in the middle of a decoded word ends up in the log and in the paste. The cause is simply that nothing between decoding and delivery looks at the characters.

I want one cleaning step applied to the joined string, before the trim. I considered doing it per result inside the loop that builds `texts`, but that would leave the join and trim reasoning split across two places. Cleaning the whole joined string lets one rule handle runs that straddle the joining space. Cleaning before the trim means a text made only of controls ends up empty. The log line and the return value both use the same `text`, so they cannot disagree. I'll put this in a helper, probably new, called `replaceControlCharacters`.

The rules the helper needs are these. Any run of control characters collapses to one space. That covers C0, DEL, C1 such as U+0085 and U+009B, and U+2028/U+2029. Ordinary spaces touching such a run are absorbed into it, so "one \n two" becomes "one two". Spaces away from any control run are left alone, so a double space in "  kept" survives. Only the ESC byte goes; the printable "[31m" after it stays as text. Invalid UTF-8 becomes U+FFFD. A stray 0xFF, an overlong encoding, a surrogate and a code point above U+10FFFF each give one replacement per offending byte. A sequence cut short at the end of the string gives a single replacement. Embedded NUL has to be handled, so the helper must work on length, not stop at the terminator.

The test should run a table of cases through a scripted engine. It checks both the returned string and the single log line. Cases cover a shell-style newline injection, CR/LF/TAB runs and ESC across two joined results, spaces surrounding a run, DEL and C1 bytes, the Unicode separators, an embedded NUL, printable multibyte text passed through unchanged, the invalid-UTF-8 variants, and an input of nothing but controls that comes out empty.